The link-opener interface and its two free functions use lower-case names that don't fit the naming the rest of the code expects for this seam. They should be renamed consistently, so callers and test doubles read the same, while the behaviour stays exactly as it is.

Right now `DesktopLinkOpener::open` passes the link to `QDesktopServices::openUrl` as a `QUrl` in strict mode. `linkOpener()` returns the installed `g_opener` when there is one, and otherwise a function-local static `DesktopLinkOpener`. `setLinkOpener` stores the pointer, and passing nullptr brings back the desktop opener. Nothing about that is wrong; only the names are. I'm moving the virtual to `Open` and the setter to `SetLinkOpener`. The accessor can't simply become `LinkOpener()`, because that name is the class itself. `ActiveLinkOpener` avoids the clash and says what it returns: whichever opener is currently in effect.

The rename has to land everywhere at once. That means the header declarations, the `DesktopLinkOpener` override, the `RecordingLinkOpener` test double's constructor, destructor and override, and the call in `LinkLabel::open`. The doc comment on `LinkLabel` also mentions the accessor by name. `LinkLabel`'s own `open` and `link` keep their names, since they belong to that class and not to this interface. The `override` keywords will catch any subclass I miss. Still, I should search the project for other callers of the old names that wouldn't fail so loudly. The existing test, where releasing the button over the label records the link in `opened`, is probably enough to pin down that the behaviour hasn't changed.